When the screen widget draws at a zoom factor, it renders the whole damaged area into one unzoomed picture before enlarging it. On large or full repaints this allocates a big temporary image for every paint. The zoomed view should look exactly as it does now, but redraws should use only a small, bounded amount of temporary memory.

Today the zoomed branch of paintEvent maps the event region to face coordinates with Face_Part, clips it to Own_Rect, and allocates one RGB32 QImage the size of the region's bounding rectangle. It paints the face into that image and hands it to Show_Enlarged. The image grows with the bounding box, so a repaint covering two far-apart corners still allocates the whole span between them. I want to keep the same two steps, but run them over horizontal bands of the bounding rectangle. Each band holds about 16384 pixels, which is some 64 kB in RGB32. The row count is 16384 divided by the width, and it never drops below one row, so a very wide widget still makes progress.

Each band intersects the part region and skips itself when that intersection is empty, so bands that fall wholly in gaps of a scattered region allocate no image. The last band is cut off at bounds.bottom(). I create one widget painter outside the loop and give each band its own face painter, translated to the band's top-left. I pass that same corner to Show_Enlarged as the origin. I still need to check that Show_Enlarged works correctly with a non-zero origin and with sub-regions, and that enlarged bands meet without seams. A test should show that zoomed output is pixel-identical to the old single-image path for large, narrow, very wide and disjoint regions.